Our VST3 controller is tested against a deferring host: one that keeps restart and parameter notices and runs them later on its own thread. Nothing yet covers the case where such a host selects factory programs while a plugin view polls every automatable parameter from another thread. In that case a program change might be reported twice, or not at all, or from the polling thread. We want a test showing that each program choice is heard exactly once, inside the host's own call and on its thread, while polling runs alongside.

The existing Vst3DeferringHost tests drive the controller through a DeferringHandler. That handler counts notices that arrive on the host's thread (onHostThread) and notices that arrive off it (offHostThread). The tests so far cover restores and deleting the instance at once, but none of them has a second thread reading values while a program is chosen. That is the risk I care about. getParamNormalized on a view thread runs while setParamNormalized on the program parameter applies a program. If the controller sends its program notice from whichever thread happens to touch the state next, the notice could land on the polling thread. It could also be lost, or counted twice.

I'll add a test that starts a view thread looping over automatableParameters() until an atomic flag clears. On the host's side it cycles through factoryProgramsFreshLast(program) for three rounds. I assert at least three programs so that each choice actually changes the state. For each choice I compare onHostThread before and after the call. It must have gone up by exactly one, which pins down both "once" and "within the call". After the loop I stop and join the poller, then sleep briefly so that any late notice kept by the host would show up in offHostThread. That counter must be zero.

I print a summary line in the same style as the other host tests so that failures are easier to read. At the end the test puts the normal handler back on the controller. I'm not changing the controller here. If the test fails, the fix probably belongs in how the controller dispatches its program notice, and that still needs a look.